Several test files each carry their own copy of the same few lines that open a TCP connection to 127.0.0.1 on a given port. The listener tests have one, the receive client has another, the speed-test handler tests a third, the peer start-up check a fourth, and the stream-wake fixture builds its own listening socket and connection by hand. The copies drift apart in small ways: some ignore a failed socket() call, some mark the socket close-on-exec and some do not. I want one shared way for tests to connect to a loopback port, so these details are settled in one place and behave the same everywhere.

The listener test file defines a file-local connectTo(port). It calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. If connect fails it closes the descriptor and returns -1. It never checks whether socket() itself returned -1, and it does not set SOCK_CLOEXEC. Every test in the file calls it: the test-request exchange, the silent-client drop, the HTTP probe loop, the late request line, the CONNECT preamble, the malformed-request loop, the twenty-five concurrent clients and the slowing stream.

The problem is not a bug in this one helper. The same socket-and-address block is repeated almost word for word in other test sources. ReceiveClient's constructor has it, exchange() in the speed-test handler tests has it, acceptsConnections in the peer start-up code has it with SOCK_CLOEXEC added, and StreamWakeSocket::SetUp opens a listener and a client inline. There is also a shared freeLoopbackPort in the support code that ignores every return value. All of these tests drive loopback sockets, so they should all go through one helper that handles failure the same way.

I will put two functions next to freeLoopbackPort in the loopback support code and declare them in its header. connectLoopback(port) returns a connected descriptor or -1. listenLoopback(port, backlog) binds to port 0, reads the assigned port back through getsockname, and listens, so the stream-wake fixture no longer builds sockets by hand. A small loopbackAddress helper in an anonymous namespace builds the sockaddr_in once. I will not move the listener test's connectTo into the header unchanged. It lacks the socket() check and close-on-exec, and the whole point is to fix those details in one place. Calling listenLoopback with a negative backlog means bind without listen, so freeLoopbackPort can reuse it instead of keeping a third copy of the bind and getsockname code. The private freeLoopbackPort in the peer start-up file is dropped in favour of the shared one, and that file now includes the support header.

Edge cases. connectLoopback must return -1 both when socket() fails and when connect() fails, and it must close the descriptor only if one was opened. listenLoopback must set port to 0 and return -1 if any step fails, so a caller never receives a half-configured socket or a stale port number. The new helpers add SOCK_CLOEXEC. That is harmless in these tests and matches what acceptsConnections already did. The return convention matches connectTo, so the listener tests keep their checks, including ASSERT_GE(fd, 0) in the twenty-five-client test.

In this file, connectTo is deleted and every call becomes test::connectLoopback(server.port()). The file needs the support header's declaration. It probably reaches it through the fixture's includes, but that still needs a look. In the other files, ReceiveClient initialises fd_ from connectLoopback, and exchange() returns "(no connection)" when the result is negative. acceptsConnections closes the descriptor and reports whether it was non-negative. StreamWakeSocket asserts that both listenLoopback and connectLoopback return non-negative descriptors before calling accept.

Tests should pin down the behaviour the existing tests already rely on: every listener scenario still connects and gets the same replies and silences. A direct check of the helpers would also help. connectLoopback should return -1 for a port taken from freeLoopbackPort with nothing listening on it. listenLoopback should fill in a non-zero port that connectLoopback can then reach. The stream-wake fixture, which now depends on both helpers, exercises that pairing.